A score exported as MusicXML should look, once another program opens it, like the score on our staff. Each note sits in its own measure with no barline drawn, yet a musician reads straight across those hidden barlines. So every sharp, flat and natural has to be written as our staff shows it, and any sign the key signature does not already give has to be there too. Nothing checks this today. The exported tempo also has to match the figure the tempo dialog shows, not a rounded 60000 divided by the milliseconds. Both should be verified against MuseScore 3.

The MuseScore test exports a melody as MusicXML and runs musescore3 with "-o" to get a .mscx file. It uses its own HOME and an offscreen platform so the run works without a display and leaves the user's settings alone. `ReadMuseScoreFile` then turns each Chord or Rest into a tuple of pitch, tpc and length in eighths, and it also reads the key signature, title, composer and tempo. The check stops at spelling and duration, so a missing or extra accidental would pass without notice. The tempo test sets 416 ms and expects 60000/416 a minute.

Two things push me to change this. First, the writer is moving to signs as the staff shows them. With one-note measures, MuseScore's own barline rules could otherwise drop a natural or repeat a sharp, and only a check of what MuseScore displays catches that. Second, the writer now writes the tempo dialog's figure. At 416 ms the raw quotient and the dialog probably round the same way, so the test would not tell them apart. I'm picking 272 ms because the dialog calls it 220 while 60000/272 is 220.6, and plain rounding would give 221.

To read the signs I'm adding a per-note string next to `notes`. When the reader meets an `Accidental` start element it sets a flag. The next `subtype` inside it is read as the sign, with the "accidental" prefix removed, so "accidentalSharp" becomes "Sharp". The flag matters because other elements may well have a `subtype` of their own, and those must not be taken for a sign. The sign is cleared at every Chord or Rest start and pushed at every Chord or Rest end, so rests and unmarked notes give an empty string. That keeps `signs` in step with `notes`. The melody is a single line, so one sign per chord is enough.

The export-and-convert steps are about to be needed by another independent reader too. I'm moving them into the shared fixture as `ConvertedScore`. It takes the reader, its options, the Debian package named in the failure message, the environment and a timeout, and runs "reader options -o name.extension score". The `external_tool` and `file_bytes` includes move with it. The MuseScore test then keeps only its own environment and `kMuseScoreTimeoutMs`, and passes no options.

The new test goes through cases by key, with a `SCOPED_TRACE` naming each one and a file name taken from the key so runs don't overwrite each other. In the chromatic key it covers:
- a sharp, then a natural on the same row;
- the same note again with no sign;
- a flat;
- a rest (999);
- a note on another row;
- a natural still needed on the flatted row across the rest and that row;
- the sharp written again.

In G major, an F natural has to show its natural. The key's own F# then needs a sharp to cancel it, and a repeat needs nothing. These cover a sign that carries across hidden barlines, its cancellation, and a sign the key signature makes unnecessary.

The tests should pin down the whole sign sequence exactly, empty entries for rests included, so an extra courtesy sign fails just as a missing one does. They should also pin the tempo at 220 within 0.01, with a comment explaining why it is not 220.6. The title and composer checks stay as they are.